Several test files each keep their own copy of the same setup: the application's registry key, the lists of settings values to clear, a scratch address-book store, the reading of a recorder's output file, and temporary environment changes. The copies drift, and some cleanup runs only when a test reaches its last line. I want one shared definition that every test uses, with cleanup that runs even when a test fails early.

In this fixture, m_settings is a CClearedValues built from the literal "Software\\Brisco\\Quillon" and nine value names. Those are the Export.* values for WAB folder, all folders, Windows folder, format, encoding and save-in-one-file, plus the Import.* values for WAB folder, Windows folder and conflict resolution. The hostile-import test repeats the key string and the three import names. It also builds its store by hand and only closes g_wabLib and deletes its values at the end, so an ASSERT that fails early leaves registry values and an open library behind. I will name the key and the two lists once in the support code and pass them to CClearedValues here. The hostile test will use them through a scoped settings object and the shared CScratchBook. The dialog list has to keep all nine names.

The ThroughCodePage helper round-trips text through WideCharToMultiByte and MultiByteToWideChar, using GetACP for a negative code page. It should not stay as a private copy in this file. I still need to check whether the tests that call it can reach a shared version, or whether no caller is left. On the Ferrule side, reading the record and restoring TMP also move to shared helpers, and CScopedEnv restores TMP when its block ends. The tests should still pin down that settings are cleared after every test, including one that stops early.